The traffic line on the dialling screen ("已加速:…KB/…KB 在线时间:…", or the English or Traditional Chinese form) changes length every second as the byte counts and online time grow. The label cannot know in advance how wide it will need to be, so its size shifts or the text gets cut off later in a session. The label should be laid out once for the widest text it can ever show, in the current language, and the text it shows should stay the same.

Today `rast12Timer` builds the traffic text with a switch on `texts_.lang()`. Case 2 is English, case 3 maps the Chinese labels through `texts_.mapper().to_traditional`, and the default is Simplified Chinese. The result goes to the status bar panel and to `f.datalabel.text`, and nothing tells the label how long the text can get. I turn the switch into a local lambda that takes the sent, received and time strings. The same formatting then produces both the live text and a worst-case text, so the two cannot drift apart in any language. Each branch concatenates a literal with a `std::string`, so every return deduces to `std::string`. The live text keeps exactly its present form.

For the worst case I use `kilobytes_text` of the largest `std::uint32_t` for both counters. This assumes the counters are 32-bit, which probably matches how `sent` and `received` are produced, but that still needs a check. For the time I use `online_time_text` of one second short of 24 hours. If that function shows a longer form once a session passes a day, the bound is too small, so its format needs a look. I also need to confirm that `online_time_text` accepts `std::chrono::seconds` as well as milliseconds. Whatever consumes `datalabel.longest` to size the label probably needs checking too. A test should check, for each of the three languages, that the live text is unchanged and that the longest text is at least as long as any text produced from large counters and times within a day.